Opening a FIFO with RandomAccessFile, FileInputStream or FileReader blocks while it waits for a writer. RandomAccessFile also opens a directory without complaint. Opening should accept only regular files, so a misnamed path fails fast with a clear IOException and never hangs.

Today the RandomAccessFile constructor calls ::open with O_RDONLY | O_CLOEXEC and after that checks only whether the call failed. A FIFO holds that call until some writer appears. A directory opens, and the error only shows up later on a read. BufferedFileSource has the same open and error mapping, with an fstat check for directories added, but it hangs on a FIFO just the same. Since the logic is duplicated, I want one shared openForReading(file) in its own header that both constructors use in their initialiser lists. The local systemError helpers then go away. The plan is to open in a way that cannot wait on a FIFO, fstat the descriptor, and then reject anything else. A directory raises FileNotFoundException "(Is a directory)". Any other non-regular file raises IOException "(Not a regular file)". The absent-file path stays FileNotFoundException. Symlinks must still be followed, so O_NOFOLLOW is out.

The header comments of FileInputStream, FileReader, RandomAccessFile and BufferedFileSource need to say that only regular files open. A test should create a FIFO and check the exact type and message from all three openers. It also needs the directory case for RandomAccessFile, plus a symlink to a regular file that reads its two bytes. A watchdog thread that opens the FIFO for writing after a delay lets a regression fail the test instead of hanging it.